The overlap leaves pair segments by their boxes alone. A long line that runs beside a tight cluster has a box that covers the cluster, so it is paired with every small segment there, even though it cannot touch any of them. When the leaves are given the segments themselves, they should leave out such pairs. Every pair whose segments actually meet must still be handed out exactly once, in ascending order. Dense-cell candidate counts should then be checked against pairs that really touch, not against every pair of overlapping boxes.

Today the Refiner in the leaf builder sees only boxes. A pushed entry is dropped only when its box misses the box of the own entries, so a long diagonal whose bounding box covers a cluster is kept and paired with every piece of it. The fix is to pass an optional segment pointer into overlap_leaves and the Refiner. The Refiner can then ask whether the segment's line clears the box of the entries it would be paired with, using line_clears_box from the orient2d utilities. If it clears, the segment meets nothing that lies inside that box and can be dropped like a box miss. Without segments the check must answer no, so callers that pass only boxes keep the old behaviour. I prefer this to tightening the boxes themselves, because a box cannot express that a thin slanted line passes beside a region it overlaps.

The new test in this file runs over every case in cases(). It keeps two of every three indices so the list is not simply all entries, and it builds the leaves with c.segments.data(). It checks that the pairs come out ascending and that none repeats. It also checks that every box-meeting pair that is not handed out has intersect_segments returning IntersectionKind::None, and that handed-out plus left-out pairs add up to the box-meeting pairs. For the case named "long lines near a cluster" it requires at least one pair to be left out, so the filter actually works. I still need to confirm that cases() has a case with exactly that name, or add one. The name comparison uses std::string, so the header comes in.

Other code has to follow. dense_cells now takes the segments too. The dense-cell bound test can no longer expect the candidates to be at least the box-meeting pairs. Instead it counts the pairs whose segments truly touch, asserts there are some, and uses that count as the lower bound.